Reading a page file or an image by path blocks or never ends when the path is not an ordinary file. A FIFO makes the reader wait for a writer that may never come. A device such as /dev/zero is read forever. A folder gives no clear reason for the failure. The EMF page reader and the named-image lookup should refuse such paths at once, with a reason that says the path is not a regular file. A missing file should keep its own "cannot open" reason. Paths with accented folder and file names must keep working.

Today several test files each carry their own whole-file reader. This one has ReadBytes and ReadText, two others have readBytes, and the analysis tool tests have slurp. All of them wrap an ifstream in istreambuf_iterator and read to the end. The production readers behind emf::ReadEmfFile and NamedImageSource::Find probably open the path the same way. Nothing there asks what kind of file the path names, so opening a FIFO waits and reading /dev/zero never stops. Before I rely on that I still need to check how those two readers open their input today.

I want one reader in core that both production paths and the tests share. It should make sure the thing it opened is a regular file before it reads a single byte. I could check fs::is_regular_file first and then open with an ifstream, but opening a FIFO for reading is itself the call that blocks, and the file can change between the check and the open. So I plan to open without blocking and then ask the open descriptor what it is. A FIFO, a character device or a directory then fails with "not a regular file". A path that cannot be opened at all fails with "cannot open the file". Putting both readers on that one function gives them the same rule and the same wording.

Once that reader exists, the copies in the tests should go. This file drops ReadBytes, ReadText and its <iterator> include, and uses the shared byte and string readers instead. The project file, atomic file and analysis tool tests drop readBytes and slurp in the same way. Some call sites pass an fs::path and others pass a std::string, so the shared reader has to take both. The seat.jpg fixture is still read into a byte vector for images.Add and for the comparison with the embedded JPEG bits. The emf2svg output is still read as text.

The edge cases are a FIFO, /dev/zero, a directory and a file that does not exist. Each one has to give back its reason without hanging. The names matter too. I want the folder called "Área de Trabalho" and files like "Relatório 0001.emf" and "não existe.emf", so that non-ASCII paths keep passing through cleanly. For the regular file I write seat.jpg's bytes under an .emf name. It is a real file but not an EMF, so ReadEmfFile still fails. Its error must be neither of the two early reasons, and that proves it got past the open and the file-type check.

The image side needs the same guarantee. NamedImageSource::Find, given the page file's path, should decode it as a JPEG with width 170. Given the FIFO, /dev/zero or the folder, it should return nothing.

The new test creates the FIFO with mkfifo, so it needs <sys/stat.h>. Every case has to finish quickly. A regression here shows up as a hung test rather than a failed assertion, so I order the checks so that nothing can block before its reason is checked.